The differential tests between the text view and the old box feed each writing only one script. Nothing exercises left-to-right prose with Arabic and Hebrew words, numbers and brackets mixed in. Bidirectional layout and caret movement in such mixed paragraphs go untested, and that is where the two are most likely to disagree. Add a mixed writing to the generated scripts.

Today `wordsOf` returns a word list for each value of `Writing`, and `writingName` maps each value to a name through a fixed table that ends at "marks". The step-by-step data loops over writings up to `Marks`. Each writing is a single script, so the mix of directions within one row is never generated. I am adding a `Mixed` value at the end of the enum so the existing indices stay put, and extending the loop bound to it.

The words need a Latin frame with an Arabic phrase inside parentheses, Hebrew words, a Latin year, Arabic-Indic digits, and trailing punctuation. Those are the cases where bracket pairing, neutrals and weak numbers get resolved. The name table has to gain "mixed" in the same position, or `names[int(writing)]` reads past its end. Since rowsComparable no longer excludes Arabic, the tests should check that mixed scripts compare rows and carets across every mix and seed, except where Up or Down moves into or out of a right-to-left paragraph, as the pair then aligns the view to the box.